The performance-counter helpers are the only controller-module functions with a lowercase `ctrl_` prefix. The rest of the module uses the `CTRL_` prefix, as in `CTRL_Generic` and `CTRL_ResourceLists`. Callers expect `CTRL_` when reading or searching. The three helpers should follow the module's uppercase naming everywhere they are declared, defined and called, with no change in behaviour.

Today the header declares `ctrl_readCounter`, `ctrl_secondsPerCount` and `ctrl_refreshSecondsPerCount`, and the source file defines them over QueryPerformanceCounter and QueryPerformanceFrequency. `ctrl_secondsPerCount` refreshes itself lazily while the cached value is still 0. `CTRL_Generic::update` uses them to compute `dt`, which is clamped to `kMaxStep`. `render` refreshes the frequency on every call and advances the loading dots once `kDotPeriod` has passed. The constructor seeds both counter times with them, and `LMP_Engine::start` times the load of init.lua. Every other controller symbol carries `CTRL_`, so these stand out and are easy to miss when searching. A plain rename to `CTRL_` fixes that. A namespace or static class would fit the rest of the module less well and would touch more code for no gain.

Because this is a pure rename, the bodies stay exactly as they are. That includes the false return with nothing written when the counter can't be read, and the fallback seconds-per-count when the frequency query fails or is zero. Every call site has to move together: the header, the definitions, `update` and `render`, the constructor, the Lua engine and the test helpers (`Rig::updateAfter`, `runFrame`, `Player::elapse`). Otherwise the build fails to compile or link. Other callers probably exist and still need a search. The existing PerformanceCounter test already covers the behaviour, checking the first-use seconds per count and that successive counter reads don't go backward. It only needs the new names.